The SDL window backend only passes keyboard, text, quit and window events to the application. Mouse clicks, drags and the scroll wheel are dropped, as are files dragged onto the window, and key presses do not say which modifier keys were held. The window also cannot switch to full screen, although other backends can. On SDL builds the application should get pointer presses and releases with position and modifiers, drags with the held buttons and movement, wheel steps and dropped file paths. Key events should carry modifiers. Full-screen toggling should work and should hide the cursor while active, so all platforms behave the same.

Right now sdl_translate_event turns SDL key-down events into key_down or sys_key_down messages and sets only the virtual key code. It handles text input, SDL_QUIT and SDL_WINDOWEVENT as well, and anything else falls through and never reaches the application. So on SDL there is no pointer input and no drag-and-drop, and key messages never carry shift, control or alt. SdlWindow also has no set_full_screen override, so the full-screen request probably hits a default that does nothing or fails.

I want small helpers in the anonymous namespace next to decode_text. One maps an SDL Uint16 mod state to KeyModifier bits, grouping left and right keys through KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. One maps a single SDL button number to PointerButton. One turns SDL's motion button state into a mask. For the mask I use bit (button - 1), matching SDL's own convention, which probably lines up with how PointerButton values are defined. I should confirm that the drag consumers read code as a mask and not as one button. Buttons other than left, middle and right return 0, and then the event produces no message, just as it does today.

Mouse button events do not carry modifier state, so I read it from SDL_GetModState at translation time. That is good enough for clicks. Motion without a held button stays dropped, because the message set has a drag kind and no hover kind. Plain hover would flood the queue for no benefit. The motion's xrel and yrel go into dx and dy. For the wheel I honour SDL_MOUSEWHEEL_FLIPPED by negating y, so the application always sees the same sign. Horizontal wheel movement is left out for now.

Drop events need care with memory. SDL hands over a heap string that the caller must SDL_free. The translator stays pure and copies it into m.path, which I assume is a std::string or similar owning type; this needs checking. Then the polling loop in SdlWindow frees e.drop.file right after translation. Freeing inside the translator would make it harder to test. A null file pointer produces no message.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, not exclusive mode, so the display mode never changes. I return false when there is no window or when SDL reports an error. On success I hide the cursor while full screen and record that in cursor_hidden_; that member probably still has to be declared or checked elsewhere. The drawable size changes after the switch, but the existing size-event path already updates it through drawable_size.

Tests against sdl_translate_event can build SDL_Event values by hand. A left-button down should give pointer_down with the right code and coordinates. An unknown button should produce no message kind. Motion with nothing held should produce nothing, while motion with left and right held should give both mask bits. A flipped wheel should invert dy. A drop should copy the path. A key-down with shift should set the SHIFT modifier. Any test that relies on SDL_GetModState should accept the modifier state that is live when the test runs.